Test runs kept in the history carry nothing that shows they are unchanged since the bench recorded them. Anyone with the database's password could alter a verdict or a report, and nobody would notice. Each run a bench finishes should be sealed by a key that belongs to that bench. This includes runs that wait in the spool while the server is away and runs still unkept when the program closes. The key should be made automatically if the program folder has none, or if bench_key.pem cannot be read, and the history should say why it was made. A report saved for a run should carry a code that finds and checks that run's record.

Today HistoryRecording hands records to HistorySpool in four places. The first is finished(), where a worker under runWhilePumping calls finishRun and returns only an error string. The second is deliver(), which retries an unkept record through the recorder's spool. The third is recover(), which adopts the overflow file and closes interrupted runs. The fourth is the destructor, which tries the spool, then the overflow file, then the database. None of these paths knows about a bench key, so what reaches the database is whatever the spool held, with no way to check it later.

Sealing has to happen in the spool at the moment a run finishes, not when it reaches the database. Runs can sit in the spool for a long time while the server is down, and the order in which the bench finished them is what a chain of seals should record. So every HistorySpool that can take a finished run needs the key set before finishRun. That means the one made in finished(), the recorder's spool in deliver() and recover(), and the one in the destructor. If I miss any of them, a record lands without a seal. I keep the key in a shared_ptr to a const BenchKey and capture a copy in each lambda, so the worker threads never reach back into the member.

The key is opened once, at the start of recover(), just after m_logFile is taken from the form. The log is open by then and no run has started yet, so whatever happens can be written down. If no key can be made, I log it and let testing go on with unsealed records; blocking the bench over this would be worse. When the key is freshly made, because the file was missing or unreadable and kept as bench_key.pem.damaged, I log its fingerprint. I also build a note saying why, and hand it to the spool through addBench along with the fingerprint and public key, so the history learns of the bench through the same queue the runs use. I take m_keyNote with std::exchange so the note is only sent once. If addBench fails, that gets its own log line rather than failing recovery.

For the verification code, finished() needs more than an error back from the worker. It returns a pair of the error and spool.lastSeal(). On success, I copy the record, attach the seal, and set the form's ReportVerificationCode from verificationCode(). opened() clears that field, so a PDF saved while a new run is going does not show the previous run's code. If the spool cannot keep the run, the field stays empty, which is honest, because no sealed record exists yet.

Other code has to follow. The spool needs setSealKey, addBench and lastSeal, and it has to carry seals and bench records through to the database. The report footer and the history screen have to show the code and a seal state. A verifier, the command-line tool included, has to check the chain per bench. I still need to look at how those pieces handle records made before keys existed.

Tests should pin down several things. The first start logs "a new bench key was made, fingerprint …" and registers one bench whose note reads "made because the program folder had no bench_key.pem". The first run's seal names that fingerprint at position 1 and holds. A run finished while the server was away is at position 2, and verification counts two held records. The history screen shows "held". A saved PDF's code finds its run. Tampering with stored rows on either engine is found and named.